The library dialog for copying or transferring a user symbol stays open while the user keeps working in the main window. When "Open this File" is finally pressed, the transfer acts on whatever user button was right-clicked last and on whatever library is current at that moment. If the user has meanwhile right-clicked another button, switched library, or deleted symbols, the wrong symbol can be copied or moved, or the wrong line unlisted. A copy or transfer should act only on the symbol the dialog was opened for, and only while that library is still current and still lists it.

Today every path here goes through the managed button. `managedSymbol()` turns `lib.ManagedButton` into an offset from the first user button, bounds-checks it against `UserSymbolCount` and `UserSymbolNames`, and returns that name if `IsSafeSymbolName` accepts it. `TransferUserButton()` asks it for the symbol when the user confirms in the dialog, not when the dialog opens. `unlistManagedSymbol()` recomputes the same offset from `ManagedButton` again on its own. So the symbol is decided late, from state the user can change while the dialog is open. After a delete, the names shift under an unchanged button number. After a library switch, the same number names a different symbol. A move can then copy one symbol and unlist whatever sits at that position now.

The fix is to let the caller name the symbol. The dialog records the library folder, list file and managed symbol when it opens, and passes the name into `TransferUserButton(chosen)`. Inside this file the symbol is found by name, not by button. I split the index work in two. `managedIndex()` keeps the old button-to-position mapping and returns -1 when it is out of range. `listedIndex(symbol)` searches the loaded names, limited to the smaller of `UserSymbolCount` and the size of `UserSymbolNames`. `unlistSymbol(k)` then takes the position explicitly, so delete calls it with `managedIndex()` and a move calls it with `listedIndex(symbol)`. That way the line removed is the line of the symbol just copied. I considered just snapshotting `ManagedButton` at open, but a position goes stale after any delete or reload. A name does not.

Letter case needs care. Symbol files are matched case-insensitively elsewhere, so a list could hold the remembered name in another spelling. `listedIndex` tries the exact spelling first, then falls back to the first case-insensitive match. Two entries that differ only in case could only come from hand editing, so preferring the exact one is enough. `ListedSymbol` returns the list's own spelling, still filtered through `IsSafeSymbolName`, and an empty name gives nothing. I make `ManagedSymbol` public for the dialog's snapshot, and it keeps the safe-name check.

The dialog also has to know whether the library it was opened in is still current. That gets a public `IsCurrentLibrary(folder, file)`. It compares the joined path with `LibraryFolder + CurrentLibraryFile` first. If that differs, it compares canonical paths after `platform::resolveCase`. This catches the same library reached through different case or a link. An empty canonical path never matches, so a missing file is taken as current only when its joined path equals the current one exactly.

Elsewhere, `TransferOutcome::NoButton` changes meaning. It now says the current library does not list the symbol, and the header comment should say so. The header's description of what delete and transfer act on needs rewriting too. The dialog must refuse, tell the user, and close when the library changed or the symbol vanished, so both libraries stay untouched. Merge should likewise check that the library from opening time is still current. `DeleteUserButton` keeps its right-click behaviour through `ManagedSymbol()` and `managedIndex()`.

Tests should open the dialog from B's right-click menu with A, B and C in the current library, then do something in between. They should switch the current library, delete B, delete A so B shifts position, or right-click another button. After each, they should check which files exist, or that the whole data folder is byte-for-byte unchanged when the transfer must refuse. I also want a case where the list spells the name in another case, and a move where the unlisted line is B's even after earlier deletions.